Nothing in the worker's tests shows how it behaves when the controller library answers slowly. With calls of tens of milliseconds, one poll (position, then status) can take longer than the polling period. We need to know two things in that case. A command the user sends meanwhile must still reach the device soon, not wait behind a queue of polls. Once calls are fast again, the worker must go back to its normal polling rate without first running a burst of missed polls. This matters for real serial links, where latency varies.

Today closeDevice sets up the worker itself. It creates a SerialComDev, moves it to a QThread, connects started to Init and finished to deleteLater, sets the handle, starts the thread, and runs InitParam with a blocking queued call. A second test needs exactly this setup. So I move it into a private helper that takes the thread and returns the polling worker, and closeDevice then uses that helper too. Copying the seven lines into a second test would let the two copies drift apart.

The new test needs real time, not the manual clock. I switch it off with simUseManualClock(0) and give every call 70 ms through the simulator's new latency setting. With that, a poll of two calls takes about 140 ms, which is well over the 60 ms period. I wait for the first getPositon in the journal and then queue Move. The first three journal entries from that point must be getPositon, move, getWorkStatus. That proves the command slips in between the poll's two calls and does not wait for the poll to finish or for later polls. After a second of slow calls I set the latency back to zero and record simNowMs as the start of the quick phase. I wait 400 ms, record the end, and close the device through CloseDevice, waiting up to 5000 ms for the thread.

The key bound is on getPositon calls whose journal time falls after the start of the quick phase. There must be at least 2, so polling does resume. There may be at most (end − quick) / 60 + 2. That allows one poll at once when the slow phase ends, plus one more for the edge of the window, and rules out a backlog of polls firing back to back. I still need to check how the worker schedules its polls. If a slow poll can leave timer events or re-queued invocations piling up, this test should fail against the current code.

I also require simOverlapTotal() to be 0, so the command and the poll never ran on the device at the same time from two threads. Using entry times relies on the journal's start time for each call. The index counting from first assumes the journal does not drop old entries during this short run, which should probably hold.